The result grid keeps its page-name column out of sight by giving it width 0, but a screen reader still reads that column. Each result row is read out with its page path (something like "p\3.htm") after the title, and the table reports two columns where a sighted user sees one. A screen-reader user should hear only what is on screen: the title column and its header. The program must still be able to read the page names through TextMatrix. If a width is later given to that column, it should be shown and read out again.

Today applyColumnWidths calls setColumnHidden on every column whose stored width in m_colWidth is 0, and ResultGridModel always reports kColumns columns. Hiding only affects the view. The model still has the page-name column, and the accessible table interface works from the model, so it still offers that column's cells and header. shownText and viewColumn work around hidden columns with isColumnHidden, which shows the workaround sits in the view and not in the data.

I could try to filter the accessibility side alone, but that would mean a custom accessible interface that recomputes columns, and it would drift from what the view draws. A cleaner route is to drop zero-width columns from the model itself. The model gets a shown mask. columnCount counts the shown columns. data and headerData map a model section back to a grid column. setHeaderText emits headerDataChanged only for a shown section. Changing the mask resets the model. applyColumnWidths builds the mask from m_colWidth and then sets widths on the mapped sections.

Everything that used grid and view columns as the same index now needs a translation. shownText indexes the model through modelColumn and returns nothing for a column that is not shown. currentChanged converts back to a grid column with gridColumn. viewColumn falls back to section 0 when the column is not shown. TextMatrix for grid column 1 must still return the page name. That is probably fine if it reads m_rows directly rather than the model, but it still needs a look. The reset wipes the current index, so I expect it to run through applyColumnWidths again. I should also check that the current row survives a setColWidth call.

The tests that asserted isColumnHidden(1) now check that the model has one column. A new test queries the accessible table interface. It should pin down one column, four rows, the title header as columnDescription, and the right title in a cell. No child's name may contain ".htm". TextMatrix must still return the page name. After setColWidth(1, 1200) the table should have two columns, and the page name should be readable in the second one.